When a setting is read or applied with no printer connected, the box's current-value field shows the same "no printer" wording used elsewhere in the window. That sentence does not fit a single value field, especially when a screen reader announces it after the field's name. The field should show its own short, field-specific text. The user's chosen list entry should still be kept.

Today the exchange writes texts::NoPrinter() into a box's current-value field when GetSetting or SetSetting returns kLinkNoPrinter. The tests pin exactly that. The field is announced with an accessible name built from the box title and its caption, so a general message reads poorly right after it. Other places that show the no-printer state may still want that wording. So I would rather have the field take a separate entry, texts::NoPrinterField(), than change the wording of NoPrinter() everywhere. What that entry says still needs choosing, probably a short value-like phrase.

Besides the text helper, the code that fills the field on a failed read or apply has to switch to the new entry. I'd also check for other callers that set a field to the no-printer text. The tests should pin that every value kind from kFirstValueKind to kLastValueKind gets the field text on a quiet read, with no alerts. A failed apply on kNetwork should still raise the WriteFailed alert, show the field text, and keep the list at index 1.